When the user picks a named pipe (or a device) instead of a normal file as film input, the import hangs for ever, because the probing tool waits on the pipe. The dialog should instead refuse such input promptly with a clear German message saying the selection is no ordinary file.

Right now SurveyInput hands any non-folder input straight to frames::ProbeFilm. For a FIFO that means ffprobe opens the path and blocks waiting for a writer, so the dialog never returns. I'll check fs::is_regular_file with an error_code before probing. If it fails, I set survey.failure to a message saying the file is "keine gewöhnliche Datei" and ask for a film or an image. A timeout around ffprobe would also stop the hang, but it would be slower and less clear to the user. Checking the file type up front catches pipes and devices before any process starts. Using the error_code overload means a missing or unreadable path falls into the same refusal instead of throwing.

For the test, I add a "Pipe" case to the parameterised BadInput suite. It creates a FIFO with mkfifo in the temp folder, which needs sys/stat.h, and expects the failure text to contain "keine gewöhnliche Datei". That fixes both that the dialog no longer hangs and which message it shows.